The game now starts with a logo and then a title menu, but nothing checks that a real SDL window running under an X server actually answers a mouse click on that menu. The headless tests script input frame by frame; I want an end-to-end check that a click on the first title item in the real window reaches that item's mode, and that Esc still closes the game cleanly.

The SDL window tests already start the game against an XServer with StartGame, read the log file from the temp dir, and shut the game down with PressEscUntilExit. What they lack is a click on the title menu. Timing is the hard part in a live window. The logo reads no input for about 1.6 seconds, and the headless tests show the same thing, so one click sent too early is lost. After the menu takes the click, the item's blink runs about 4 seconds before the mode changes. So I don't sleep a fixed time. I send the xdotool click over and over, at 430,130 on the window named Velunor, with the button held 0.2 seconds. The headless test uses that same point for item 0. After each click I poll the log every 300 ms, up to ten times, for "scene mode 4 (SceneOpeningStart)". I stop once it appears, with a limit of 40 clicks.

The edge cases are these. If StartGame fails, I wait on the child before the assertion so it is reaped. Extra clicks after the mode is reached are avoided because the loop stops at once. The test must pin down that the log names mode 4, and that exiting still returns 0.